When the user asks to lock while the reversed background video is still being made, and that generation then fails, the requested lock is silently dropped and the screen stays open. The user asked to lock, so the lock should still go ahead, just without the reversed video.

Today the handler for reversedVideoGenerationCompleted clears pendingLockAfterGeneration. It sends lockRequested only when action.success is true. On failure it logs "Pending lock cancelled - generation failed" as a warning and returns no effect, so the lock the user asked for is lost. A reversed copy is only a nicety: without it the background loops forwards only. That is no reason to leave the screen unlocked. So I keep the early return for when no lock is pending. Whatever the outcome, I then send lockRequested. On failure I still log a warning, reworded to say the lock goes ahead without the reversed video.

The test that expected the lock to be dropped on failure has to change. So does the start-up test that looked for the old cancellation message. Both should expect lockRequested to be received in both cases. The new warning should appear only when generation fails, and the old cancellation text should no longer appear.